The printer setup window has its own "Number of copies" box, and the print window already has a "Cópias" count. The two contradict each other. If a user picks another printer through the setup window from the print window, the copies from that printer's settings, or the ones typed in setup, can override what the print window says. The print window's count should be the only one a job carries. The setup window should leave the copies as the chosen printer's settings have them. The window is also in English while the rest of the application is in Portuguese, so it should be translated.

Today TPrinterSetupForm builds four group boxes: printer, paper, orientation and copies. ShowPrinter sets the copiesED_ spin box range from 1 to the larger of 1 and caps.maxCopies, and fills it from settings_.dmCopies. Choice then writes the spin box value into dmCopies and sets DM_COPIES in dmFields. So whatever the setup window shows as copies is stamped into the printer settings and marked as set. The print window has its own copies field, and a run should print that count. With two counts, the one set last or marked in the devmode can win. In the awkward case the user types 2 in the print window and then opens "Impressora" to switch printers. The new printer brings a count of its own, and the setup window would send that count back as chosen.

I could try to keep both counts and sync them, for example by seeding the setup spin box from the print window. That would couple the device-level dialog to one caller, and PrinterSetupDialog is probably reached from other places too. The simpler rule is that this window does not own copies at all. So I remove the copies group, the copiesED_ member, its QSpinBox include and forward declaration, and the range and value lines in ShowPrinter. In Choice I keep only DM_ORIENTATION, and I leave dmCopies and the DM_COPIES bit exactly as the printer's settings had them. I don't clear the bit either, because that would also be a choice about copies. A short comment in Choice should say why copies are untouched, so nobody adds the box back.

With copies gone, the layout has room to change. Paper and orientation can sit side by side under the printer box, with paper taking the stretch, which is closer to the desktop's own setup dialog. The header comment and the class comment lose their mentions of copies and the copy limit.

For the translation, the title becomes "Configurar impressão", and the groups become Impressora, Papel and Orientação. The captions become &Nome, Tipo, Onde, Ta&manho and &Origem, the radios &Retrato and &Paisagem, and the cancel button Cancelar. The non-ASCII strings go through QString::fromUtf8. The accelerators have to stay unique in the new words: N, M, O, R and P don't clash. The form captions are plain strings today, which produces anonymous labels. I want them as named labels with buddies, like every other control in the window, so tests and text checks can find them by name. A small addRow helper that builds the label, names it, sets the buddy and adds the row keeps each call to one line.

Edge cases: a printer whose settings hold a count with DM_COPIES cleared must come back the same way, with the count and the cleared bit unchanged. Switching printers in the window must give the new printer's own copies rather than the first printer's. On the calling side, if the chosen printer can't make copies (maxCopies of 1), the run should still honour the print window's count, probably by sending the report again. That logic lives elsewhere and only needs a check here.

For tests, the existing setup-form test drops its copies assertions and the maxCopies fixture line. A new test gives a printer a dmCopies of 2 without DM_COPIES, and checks that the settings leave the window with the same count and bit however the window was left. On the print window side, a test types 2 in CopiesED, changes printer through SetupBB to one holding 5 copies, and checks that the job arrives with 2 copies. It runs once with a printer that makes copies and once with one that can only make one.